The sample card generator only writes H.264 recordings, but the player's reader also needs to be exercised against H.265 dash camera footage. Users want a command-line option (`--codec h264|h265`) to choose the video codec for the generated card. H.264 stays the default, and any unknown codec name is rejected with a clear error.

Today the tool writes numbered transport-stream recordings with H.264 video, AAC audio and telemetry. The argument loop handles options like --fps, --gop and --bframes, and nothing lets me pick another video codec. To test the reader's H.265 path I need cards written with libx265. The simplest fit is a new --codec option that takes h264 or h265, parsed in the same style as the other valued options. It goes through needValue, and anything else is rejected with Bad, naming the bad value. The choice is stored as a boolean o.h265 rather than a string, because there are only two choices, and the default stays h264 so existing invocations keep working. I also mention H.265 in the header comment and list the option in Usage.

Elsewhere, the options struct needs the h265 field, defaulting to false. The encoder setup then has to select libx265 and probably adjust stream types or parameters for HEVC in the transport stream. That needs a look, and so does how --bframes and --gop map onto x265. A test should check three things: that `--codec h265` yields HEVC streams, that the default is still H.264, and that a value like "vp9" fails with the error message.